The serial-port settings code does not follow the project's formatting rules, and neither do the Qt dialog code and its tests. Function bodies open their brace on the signature line. Single-statement ifs keep their body on the same line. Some long expressions are wrapped by hand in an uneven way. Running the formatter on these files rewrites them. That means unrelated edits pick up noise, and reviews become harder to read. I want these sources brought into line with the project style, with no change in behaviour, so that running the formatter leaves them untouched.

Right now the file puts the opening brace of each function on the same line as the signature. That applies to ForceDefaultSettings, DefaultPortSettings, LoadDialogEntry and RunPortSettingsDialog. Short ifs are also packed onto one line. In DefaultPortSettings, the stat check returns false on the same line. The dlopen and dlsym fallbacks in LoadDialogEntry are each a one-line if. The two constexpr masks in ForceDefaultSettings are broken at arbitrary points, so one runs long and the other continues with a deep alignment. None of this is wrong in behaviour. It just disagrees with how the formatter now lays code out, so every touch of the file risks a diff full of whitespace.

The cause is the style settings, not the logic. Going by the target layout, the wanted style probably puts function braces on their own line. It probably never keeps an if body on the condition's line, and it wraps a long initializer after the equals sign rather than mid-expression. I'd rather run the formatter over the whole set of affected files than hand-fix the few places I notice. Hand edits drift from what the tool produces, and the next run would undo them. The other sources moving with this get the same treatment: the exported dialog entry declaration, the port-choice helpers and the tests. Their comment alignment in EXPECT_EQ lines shifts too, and that is purely cosmetic.

The edge cases are all about not changing meaning. The masks must keep their values. The static_assert that kClear is 0x1312 and kSet is 0x202C stays exactly as it is, so any slip in rewrapping the OR chain would fail to compile rather than pass silently. The formatter writes the zero-initialised stat struct as `struct stat st {}` with a space. That is still value-initialisation and means the same. The lambda passed to std::call_once keeps its brace on the opening line, and namespace braces are unaffected, so only function definitions change brace placement. The comments in the code, including the one explaining that the dialog library is never unloaded, must survive in place.

I must not mix real changes into this reformat. The folder-lookup work in another file adds new functions and an include. Those new parts should already be written in the new style, so they don't need a second pass later. But that work is separate and shouldn't be folded into the justification here.

For testing, the existing tests in PortSettingsChoices need no edits beyond layout. They should behave the same, which is the evidence that nothing moved semantically. What is worth pinning down is a check that the formatter, run in a non-writing mode over these sources, reports no differences. That keeps the files from sliding back out of style.